The checker can hang or read without end when a scene's move file is a named pipe, a device or a huge file. It should read only regular files, stop once it has as much as the player would use, and compute trigger frames from extreme frame values without overflowing.

Today readPieces opens the path with fopen in "rb" mode, and that blocks on a FIFO until a writer appears. Its loop then calls readTextLine until end of file, so a device or an enormous file keeps it reading indefinitely. The checker only needs what the player reads, and the player reads in pieces of at most 127 characters. So I'll open through the shared openDataFile helper, which accepts only a regular file and refuses anything else, and I'll cap the loop at kMoveRows pieces. A piece is one read, not always a whole line, so I still need to confirm that the cap leaves the one extra read that the later "rest is ignored" check relies on.

The hotspot file reader has the same fopen-and-loop pattern and the start-scene reader the same fopen, so they change the same way. In checkMoveFile, row.frame minus kMoveFrameOffset can overflow int at extreme frame values. I'll widen the subtraction to int64_t. The later sums of trigger and offsets in the timing checks need to be int64_t as well. Tests should pin down that a FIFO move file returns promptly with no rows, and that an extreme frame value produces no overflow.